The About dialog's window procedure does too much of its own work. It walks the child windows in template order and sets each text from the layer's control table, sets focus to OK, and closes only on IDOK. Escape and the close box send IDCANCEL, which is not handled. The dialog's behaviour should sit with the About box's own logic, as the settings form's now does, and the dialog should close on cancel as well as on OK.

At the moment, WM_INITDIALOG steps through children with GetWindow and matches them by position against AboutBox::controls. It skips icons, converts each text with WideText, then calls DialogTexts::fit and focuses IDOK. This only works while the template order and the table order agree. It also puts decisions about texts and focus into Win32 code that is hard to test. The settings form already handles a DialogPort through open and ok. I will do the same here. I wrap the handle in a DialogWindow, keep DialogTexts::fit on the window side, and hand the rest to AboutBox::open(port). Commands go to AboutBox::ok when the id is AboutBox::okId, and IDCANCEL goes to AboutBox::cancel. Returning FALSE from WM_INITDIALOG stays, so the focus that open sets is kept.

AboutBox then needs okId, open, ok and cancel, and open has to set the texts and the focus itself. The widetext include is no longer needed here, and the controls table may no longer be used. Tests should pin down three things: open fills the version and home texts and focuses OK, ok ends the dialog, and cancel ends it too when driven through a fake port.